The card and tile games' far-pointer test only checks that clicks at the extremes of int leave the board untouched. It never checks what pointer position the game actually read, or that the click got past the deal to the hit test at all. A game that swallowed those clicks early, or clamped them to the wrong bound, would still pass. The test should prove that each extreme click reaches the rules at exactly plus or minus the puzzles' far bound, that an ordinary in-range click comes through unchanged, and that the board still does not move.

Today the test begins each game and clicks at (-5, -5) forty times to get past the deal. It snapshots the board, clicks the four int corners, prints after each, and compares boards. Nothing confirms that the game is idle when those clicks land. The board staying the same can't tell "clamped and missed everything" from "ignored because we were still dealing". The games keep the pointer clamped to +-puzzle::kFar in ReadMouse, but that value is invisible from outside.

The game headers (Monte, Pyramid, Golf) now expose a GetPointer() accessor over a stored pointer_, so the test can read back what the last step saw. I'll include the header that defines puzzle::kFar and assert GetState() equals kIdle before the far clicks, so a failure points at the setup and not at the clamp. Then I'll turn the corner list into a table of click and expected read. kMax maps to kFar and kMin maps to -kFar, independently on each axis, so the mixed corners prove x and y are clamped separately.

I'll add an ordinary click at (12, -34) that must read back unchanged. That shows the clamp doesn't disturb in-range values, including negative ones. Each mismatch reports the game's name and the raw click. The board-equality check at the end stays, and the comment says the clicks reach the rules at +-kFar.